The headless recorder's --list-controls prints each script-usable control name only as window, name and id. That tells a script writer what to type but not what the control does. Each line should also carry a short description of the control: in Japanese by default, and in English when the run asks for English with --lang en. The first three fields must stay exactly as they are, so existing tools that parse them keep working.

Today listControls walks controlNames() and writes templateName, name and id for each entry. runHeadless calls it and returns right after the options parse, before the English texts are resolved. Because of that early return, --lang en has no effect on the listing. To describe each control, I look up the description by template name and id and append it after the id. When an English translator exists, I pass the text through it in the description context. The helper numbered(), which is probably declared alongside findDescription, then fills in the control's number for entries like numbered slots. To make translation available, I move the listControls branch below the language block. That has a side effect: --lang en on a build without English texts now fails with status 2 instead of listing, and I think that is right. If no description is found, the line keeps just the three fields. The default language passes an empty Translate, so the Japanese text goes out unchanged.

A test should run --list-controls for ja and en and check several things. Every line has a non-empty fourth field. Japanese lines are not pure ASCII. English lines contain no Japanese characters. Concrete lines such as MAIN_RECORD play 1002 and SUB_SOUND_DLG slot7 1207 come out as expected, so the numbering and translation are pinned down.